The framing tests cover stray bytes around an answer in a test of their own, apart from the one-chunk case. That test checks only the returned value and an empty receive buffer, not the framed reply text or the number of recorded replies. I want the noisy case checked as strictly as the clean one, and no duplicated setup, so a framing regression with surrounding noise gets caught.

Today AnswerInOneChunkIsCutBetweenEchoAndPrompt feeds a clean chunk for kSsidLine: echo, value line, then the "Local> " prompt. It asserts that Run returns "WiFi SSID: PrintNet", that exactly one record lands in h.received, and that its ReplyText is "\nWiFi SSID: PrintNet\r\n". A separate test, StrayBytesBeforeTheEchoAreDroppedWithTheAnswer, uses "SH A\r" with "garbage\r\n" before the echo and "trailing" after the prompt. It only checks the returned value and that handler->ReceiveBuffer() is empty. So noisy input is never checked against the exact ReplyText or the single-record count. A handler that leaked the garbage or the tail into ReplyText, or split the chunk into two records, would still pass it.

I plan to put the noise into the one-chunk test: "garbage\r\n" before the echo and "tail" after the prompt, with no line ending after it. The existing expectations then pin down that the stray prefix and the trailing bytes go out with the framed answer but never appear in ReplyText, and that one record results. A short comment above the test will say this. The separate test then adds nothing and I drop it. Its one extra check, that ReceiveBuffer().Count() is 0 afterwards, must not be lost. I need to confirm the merged test, or another one in the file, still asserts the buffer is empty once the answer is consumed. If none does, I add that expectation to the merged test.